The folder watcher is tied directly to the concrete directory monitor. It creates that monitor itself, wires five string-based signals into its own slots, and carries a private change record that only it can see. Because of this, the stream of changes cannot be replaced or driven from a test without real file-system events. I want the watcher to take its changes from a small, separable source of typed changes, with the same behaviour as today.

Right now VajFolderWatcher holds a QPointer to a QImprovedFileSystemWatcher. startMonitoring builds it, applies the pending limit when it is positive, adds the root path, and connects fileCreated, fileModified, fileDeleted, fileMoved and systemBufferOverflow to the watcher's own slots. It then arms the watches and waits for them. Each slot turns its signal into the private Change struct and enqueues it. The Overflow kind exists in that struct, but overflow actually goes through the systemBufferOverflow slot, which triggers a rescan. stopMonitoring deletes the monitor by hand.

I will put all of that behind a ChangeSource. It owns the monitor, does the wiring, and hands each event to a callback as a typed Change. The Change type moves into its own header so both the source and the watcher can use it. In startMonitoring the callback sends Overflow to systemBufferOverflow and enqueues everything else, so routing stays as it is today. I keep systemBufferOverflow as a public slot because startMonitoring still calls it for the root after start. The four file slots go away. A std::unique_ptr replaces the QPointer, so stopMonitoring just resets it. doActivate, waitForChangesRead and isIdle check m_changeSource instead. I prefer a plain callback to re-emitting Qt signals because the watcher only ever enqueues, and a callback also lets a test feed changes in directly.

For moves, the new path goes in path and the old one in oldPath, as before. A test should check that a move is enqueued with both paths the right way round. It should check that an overflow triggers a rescan rather than being enqueued, and that a second activation while a source exists does nothing. It should also check that stopping destroys the monitor so no late events arrive.